Building a fractal always hands the script to a fixed affine engine, no matter what the script says. A script with a syntax error is only caught once a worker thread runs it. Pick the engine from the script itself, and stop a broken script before any build starts, with the error in the log.

Today the document's OnBuild logs "building: " plus the title, deletes the old engine and calls a local NewEngine, which ignores the BuildContext and always returns a new Affine. The "if (!engine) return;" branch can never run. The only way a syntax error surfaces is through the worker that runs the script, which ends with status "Error" and an "error: line 1:" message. I want engine choice to come from the script through a factory on the script side, CreateEngine, which returns an owning pointer and null when the script cannot be built. Then the existing null check becomes the early exit for pre-scan errors, and no local helper is needed. The affine header include goes away and the digraph and engine factory headers come in.

The test extends the script-error case. After a worker has failed, a script with an unclosed "scale(0.5 A" should start no worker, leave engine null, and leave the status text as "Error". The log should start with the building line and contain "error: ". I expect the factory to write the message into the log itself, but I still need to confirm that.